The file list view calls the preview pane, the logo list and the main frame through small template helpers. Each helper quietly does nothing if the target type lacks the method being called. The other panes now provide those operations, so this hedging does no good and can hide breakage. If a method is renamed or its signature changes, the preview or status update simply stops happening, and nothing fails at compile time. I want these calls made directly, so that a mismatch is a build error and the behaviour is plain to read. The include order should also be tidied.

Right now CLView reaches the other panes through five file-local templates: PreviewFile, ShowBitmapAgain, ClearPreview, AddToLogoList and ShowItemStatus. Each one wraps its call in an `if constexpr (requires { ... })` check and then a null check. If CBmpView, CVirtualList or CMainFrame does not offer the named method with a compatible signature, the whole body drops out and the call becomes a silent no-op. The comment above them says they exist so the calls "go through whether or not that pane offers the operation yet". That was scaffolding for panes that were not yet finished.

The problem is that this compile-time escape hatch now hides mistakes instead of bridging a gap. Suppose someone renames ShowBitmap or changes ShowItemName to take different arguments. OnItemChanged would then stop previewing files, or ShowStatus would stop updating the status bar, and the build would still succeed. Because the call sites go through generic helpers, it is also hard to see what actually gets called on which object.

I could keep the helpers and drop only the `requires` guard. That would still leave a layer of indirection that adds nothing beyond a null check. The clearer fix is to delete the templates and write the calls inline. In ShowStatus I cast window() to CMainFrame with qobject_cast and call ShowItemName and ShowItemDate only if the cast succeeds. In OnItemChanged I read m_pDocument->m_pBmpView into a local CBmpView pointer once. For folders I call ClearPreview on it, and for files I call SetFileName and ShowBitmap, each only when the pointer is non-null. EditBitmap keeps its `self` guard and adds a null check on m_pBmpView before calling ShowBitmap. OnAddToList binds m_pLogoList to a CVirtualList pointer in the if condition and calls AddToList on it.

The null checks must survive, because the panes are optional pointers on the document and a cast of window() can fail. Each inline version keeps exactly the null checks the helper had. In OnItemChanged the file date is still computed whether or not a preview pane exists, which matches today's behaviour. The `self` check in EditBitmap presumably guards against the view being destroyed while the external editor runs. It must stay ahead of the dereference of m_pDocument.

These direct calls compile only if CBmpView really provides ClearPreview, SetFileName and ShowBitmap taking a std::string. CVirtualList needs AddToList, and CMainFrame needs ShowItemName(QString, QIcon) and ShowItemDate. I still need to check those declarations in their headers and fix any mismatch there rather than here. This file also needs the full type definitions, not just forward declarations. I'll also move the waitcursor include into alphabetical order among the platform headers.

A test should confirm a few behaviours. Selecting a file row fills the preview and the status date, and selecting a folder clears the preview. Add-to-list puts the path into the logo list. With no preview pane, or no main frame, these actions do nothing and do not crash. The main payoff, though, is that signature drift now breaks the build, so a successful compile is itself a useful check.